When a file holds a CP932 duplicate code, for example 髙 read from EE E0, the editor keeps it as the character followed by a variation selector. To the user these two are still separate places in the text. A click, an undo or a cursor set by the program can leave the caret between 髙 and its selector. Backspace after 髙 removes only the selector, so the character stays and is saved as the other code, the one Windows writes. The two should act as one character for caret placement, selection ends, Backspace and Delete. A selector after a character with no duplicate code, such as 日, should stay a character of its own.

The arrow keys already treat 髙 and its selector as one character, because Qt sees them as one grapheme and steps over both. Delete does too, since it takes the grapheme after the caret. Two gaps are left. Backspace in QPlainTextEdit removes one code point, and after a kept code that code point is the selector. So 髙 is left bare and is written back as the other code. Cursor positions set from outside the arrow keys are not snapped either. That covers setTextCursor from a program, undo restoring a position, and a click on the edge of the glyph. I don't want to reimplement grapheme handling. I only want to close these two gaps.

For placement, I'll connect to both cursorPositionChanged and selectionChanged and run one fix-up, keepCursorOffSelectors. If the anchor or the position sits on a kept selector, that end moves one unit forward, past the selector. It returns early when neither end moved. That matters because calling setTextCursor fires the same signals again, and the early return stops the loop. Moving forward rather than back puts the caret after the whole character, which matches what the test expects for both select(1,1) and select(3,1).

Deciding what counts as a kept selector has to agree with the encoder. So I won't just look for U+FE00. I'll check that the unit is Cp932::kFirstDuplicateSelector or kSecondDuplicateSelector, pair it with the unit before it, and ask Cp932::isDuplicateSelectorAt. The search side uses the same test to fold selectors away. Position 0 can never be a kept selector, so it returns false early. QTextDocument::characterAt is fine for reading single units here.

For Backspace, I intercept only a plain key press, with Shift allowed but no other modifier, and only when the editor is not read-only and has no selection. If the unit just before the caret is a kept selector, I select back two units, remove them as one edit so that undo restores both, set the cursor and make sure it stays visible. Every other case falls through to the existing handling, including the mapping of typed text to CP932.

The test should cover several things:
- Arrows stepping by two.
- Shift+Right selecting both units.
- Programmatic selections at 1 with either end snapping to 2.
- A click at the edge snapping to 2.
- Backspace and Delete each leaving only 橋.
- Undo bringing back the pair.
- 日 with a stray selector staying two units, where the caret can rest at 1 and Backspace removes only the selector.
- Copying giving other programs 髙橋 without the selector.

The class comment in the header should say that the editor treats the pair as one character.